The application is meant to be entirely in Polish, but Qt's own built-in texts still come out in English. Message-box buttons read Yes/No/Cancel. The print dialog is titled in English. The report preview's toolbar tooltips say things like Print, Zoom, Next page, Close, and the overflow button shows "more". Polish users see a mixed-language interface in exactly the places they use for confirming actions and printing reports. Qt's standard dialogs, buttons and the print preview's tooltips should appear in Polish, and this should be covered by a test so it does not regress.

Our own strings are Polish, but nothing loads Qt's translation catalogues, so every string Qt supplies itself falls back to English. That covers the standard buttons of QMessageBox, the QPrintDialog title, and the actions and tool buttons the report preview gets from Qt's print-preview machinery, including the tooltip on the toolbar's extension button when the window is too narrow to fit everything. Patching each widget's text by hand would be endless and would miss things. Installing Qt's Polish translators on the application fixes all of them at once. So I want one entry point, kes::installPolishTranslations, declared in Translations.h. It takes the core application and returns whether it succeeded. main can call it, and the tests can call it too.

There is a risk in returning true just because the call ran. The Qt translation files may be missing from the deployment or from the build tree the tests run in, and then nothing changes. The return value has to report whether the catalogues actually loaded, and the test asserts it with QVERIFY. How the files are found and shipped next to the executable still needs a look in the build setup.

The test needs to prove concrete effects, not just that a translator got installed. I build a QMessageBox with Yes, No, Ok and Cancel. I strip the mnemonic ampersands and compare each caption against Tak, Nie, OK and Anuluj. I check that a QPrintDialog on a fresh QPrinter is titled Drukowanie. For the preview I open the title report through open_report, prepare a ReportDocument from FDQueryReport, and show a TPreviewReport at 700 by 500, which is narrow enough that the overflow button appears as well. Then I scan the tooltips of every child widget and every child QAction for typical English words with a word-boundary regex, so Polish words that merely contain those letters don't trip it. The failure message prints the offending tooltip. The scan only catches the words in its list, but those cover the preview's controls.

Separately, the screenshot tool that grabs the preview at 100% zoom should also save the document as preview.pdf through savePdf. That gives a reference the rendered preview must match, alongside the PNG captures.